The status command prints each log's target text with any bytes that are not valid UTF-8 replaced by U+FFFD. Two cases are not yet pinned down: a stray continuation byte, and a first byte followed by a byte that cannot continue it, such as an ASCII character. In the second case, the valid character after the broken byte must be kept, not swallowed or replaced. Targets carrying such bytes should keep every good character, so that the plain listing, the JSON and the Prometheus output stay faithful to the log.

The StatusOfManyLogs test already writes a target holding good two-, three- and four-byte characters, followed by a lone first byte, a byte past U+10FFFF, and a surrogate's first two bytes. The pipe-separated listing expects four replacement characters for those bytes, one per byte. It never checks a stray 0x80 or a first byte whose follower is not a continuation byte. The second case worries me most. A decoder that reads the expected number of bytes after a first byte, and only then finds the sequence bad, can eat a following ASCII character. I still need to check whether ours does.

The rule I want matches the one the surrogate case already implies: each byte that cannot start or finish a character becomes one U+FFFD, and decoding resumes at the first byte that was not accepted. So 0x80 gives one replacement. In 0xC3 followed by '(', the 0xC3 gives one replacement and the '(' comes through unchanged. Replacing the whole rest of the run would be simpler, but it would lose text that is valid and break the one-per-byte count the existing expectation depends on.

For the test, I append 0x80, 0xC3 and '(' to the existing hard target. The expected listing then has six replacement characters followed by a literal '('. I also extend the comment on that target to name the new case. The same string feeds the JSON and Prometheus checks in that test, so those outputs probably need to parse cleanly with the new bytes too. I should confirm that each output path uses the same decoding and is not a separate copy that needs its own fix.